A worker that calls stop() on itself very early, right after starting, can miss the fact that it is calling from its own thread and try to join itself. That risks a hang or an exception. Self-stop should be detected reliably from the first moment the worker runs.

Right now stop() detects a self-call by comparing thread_.get_id() with the current thread's id. The worker reads thread_ for this, but thread_ is written by whoever calls start(). The new thread can begin running, and even call stop(), before that write into thread_ has finished. In that window the worker can see a thread_ that is not joinable or has a stale id. The check fails, and the worker goes on as if it were another thread: it returns true at once if thread_ is not joinable, or else waits on its own finish. The read of thread_ also races with the write. A thread-local mark is ruled out for the reason the comment already gives. So I'll have run() record std::this_thread::get_id() as its very first act, in an atomic workerId_, and have stop() compare against that without touching thread_ first.

Thread ids can be reused once a thread is joined. So after a successful join I clear workerId_ back to a default id, or an unrelated later thread could be taken for the worker. If the wait times out, the id stays, which is correct because the thread is still alive. start() probably needs a look to see whether a restart path relies on the old state. A test should have fn call stop() on its own WorkerThread immediately and check that it returns false without hanging. It should also check that stop() from another thread still joins and returns true, and that calling it again afterwards returns true.